Two test suites each send their own "/marker" request to the fake training service to prove that nothing arrived after an abort or close. They do it in different ways, and one of them never checks that the marker was actually answered. The check should be done the same way in both suites, reliably.

In this test, after the abort I record the request count, then open a local QNetworkAccessManager, GET "/marker", QTRY_VERIFY that the reply has finished, and delete it. I never look at the status code, and the manager and reply are handled by hand in the test body. The wizard test has its own helper, exchangeMarker(baseUrl), in an anonymous namespace. It waits in a QEventLoop with a 10000 ms single-shot timer and requires a 404. So the same idea exists twice, written differently.

I'll move that helper onto the fake service as a const exchangeMarker(). It sends the request to its own baseUrl, waits in a bounded local loop, and returns true when the 404 arrives. Both tests then QVERIFY it. This test drops its QNetworkReply include. It probably still needs QNetworkAccessManager for other uses, which I should check. The assertions that follow stay the same: exactly atAbort + 1 requests, with "/marker" last.